The soft (EVA orthotic) script window and the rigid script window each carry their own copy of the same plumbing: the window flags, name and title set-up, delete-on-close, the job-command host methods that write the client names, PDF path, job number and job files into their boxes, closing, the drawing-pane hooks, and the close handling that drops placeholder sketches. The copies have already started to drift apart. Both windows should share one implementation of this behaviour, so that a fix made for one prescription window reaches the other and neither changes in what the user sees.

Right now ScriptForm1 is a plain QWidget that also inherits NewJobFormResets and JobCommandHost. Its constructor sets Qt::Window, the objectName "ScriptForm1", the title "EVA Orthotic Script File" and WA_DeleteOnClose by hand. It then implements the host overrides one by one. showClientFirstName, showClientSurname, showPdfPath and showJobNumber each write into a box in ui->jobData, and pdfPathShown reads one. showJobFiles passes four job-data boxes to FormParts::Show_Job_Files, and closeWindow calls close(). It also forwards Load_Vec_File and Insert_Foot_Block to ui->graphics, and its closeEvent runs Remove_Placeholder_Sketches on the job before accepting. ScriptForm2 declares almost exactly the same set, plus showTicks and nameFilesAfterClient.

The cause is that the two windows never had a common parent. Each had to restate the whole job-command host and window setup against its own UI struct. That is where the copies drift: ScriptForm2 has showTicks, ScriptForm1 does not, and the two comment the host differently. The fix I want is a shared base window. It takes the job kind, the object name and the title, does the QWidget setup once, and implements the host methods against a common job-data and graphics frame. ScriptForm1 then passes JobKind::Soft, its name and its title, and keeps only what is really its own: saveFields, showOpenedScript, scanPositionSigns and the soft-specific steps.

I could instead write a free helper, or a mixin templated on the UI type. A helper still leaves each window to restate every override. A template would keep two instantiations and make the shared code harder to read. One base that derives from QWidget and JobCommandHost matches how the job commands already treat both windows, since they talk to a JobCommandHost. For that to work the base must reach the boxes through one frame type. The soft UI's job-data tab and graphics pane therefore have to be exposed as, or mapped onto, that common frame, which probably means the UI setup hands the base its pointer. I'll have to check ui->setupUi and the SoftForm types for that.

Some members leave ScriptForm1 but are still used. Sizes still calls openWindow, so the base has to provide openWindow, and it probably also needs jobCommand, which the button wiring likely uses. Quit is also leaving ScriptForm1. It resets through the shell and restores SavedFootSizeL and SavedFootSizeR, which stay static on ScriptForm1, so I need to check how that reset reaches the base without the base knowing about the soft window. Load_Combo5 leaves both windows' declarations, so the shared version has to fill the same user combo. The QCloseEvent include can go from this file once closeEvent is gone.

The edge cases are mostly about keeping behaviour the same. Closing must still strip sketches made for the placeholder client, and only those. "QUIT" must still close the window even when the shell is unavailable, as the catch-all did. The objectName has to stay "ScriptForm1", because the window registry and the fixed control names depend on it. showPdfPath has to keep reading Job().PdfFile, and pdfPathShown has to return exactly the box's text.

A test should build the soft window and check three things. Its objectName and title are unchanged, it is a top-level window, and it deletes on close. Driving the host methods should put the client names, PDF path and job number into the same boxes as before. Closing a window whose job holds a placeholder sketch should remove that sketch and keep the others. The same checks on the rigid window would pin down that both now behave alike.